Password fields on a card show their value in plain text, so anyone looking at the screen can read the password. When a card holds a password field, its edit box should hide the characters behind asterisks, the way a typical password box does. All other field types should look and behave as they do now.

CCardCtrlGroup builds a CMyEdit for every field value. It gives the control a fixed id, sets a max length unless there is a picker, then sets the font, link or black foreground, and a white background. Nothing in that path looks at kFieldPassword, so passwords show in the clear. I want the masking applied right after the edit is created and its length limit set, and only when type equals kFieldPassword. I'm putting it in a small helper in a separate MaskedEdit unit rather than in CMyEdit's constructor. That keeps CMyEdit generic, and the helper can be reused elsewhere.

I'm not rebuilding the control with a wxTE_PASSWORD style, because the existing style and size logic and the fixed-id wiring would need their own branch. Some platforms may also refuse to change that style after the control is created. Masking has to hide only what is displayed. The stored value, copy behaviour and the change tracking in FieldChanges probably still need a check so they keep seeing the real text. A test should create a password field and confirm that the visible text is asterisks while GetValue returns the real string. It should also confirm that other field types are not masked.